The playlist joiner reads each part's lines differently from FFmpeg's HLS demuxer. A part with CR-only line endings or an embedded NUL can therefore hold segments that FFmpeg sees but the joiner misses, or the reverse. A part that is really a master playlist pointing at other playlists is also accepted. The joiner should read lines exactly as FFmpeg does and refuse such parts with a clear reason.

Today `read_part` splits text with its own `playlist_lines`. That function ends a line only at '\n', trims trailing blanks and drops empty lines. FFmpeg also ends a line at CR or NUL, so a line carrying a lone CR or a NUL is one line to us and several to FFmpeg. What FFmpeg plays as a segment may then never be checked here. The shared header now declares `m3u8_lines`, which follows FFmpeg's rules, and `read_m3u8` reads the same way. I'm dropping the local copy and calling `m3u8_lines` so both readers cannot drift apart again. A second copy that merely adds CR and NUL would invite the same mismatch later.

Joining also makes no sense for a part that names further playlists. So right after the `#EXT-X-ENDLIST` check, and before the header and segment handling, I reject any line for which `names_playlists` holds. The message is "holds <line>, which names another playlist". Because the tag line itself fails, the URI line after `#EXT-X-STREAM-INF` never gets read as a segment. I still need to confirm that `names_playlists` does not catch tags whose URI is not a playlist, such as keys. Tests should pin down CR-only and NUL-split parts, a stream-inf part, and a part with a URI-bearing master tag.